The provider context interface reports key-operation failures through a thread-global "last error" that goes beside a null pointer or a bare false. Callers have to remember to read it at once, and any call in between can silently overwrite it. The key operations are acquiring a context, getting the public or private key, setting the signature PIN, and generating or importing a key. Each of these should return its failure code together with its result, so the code cannot get lost. The Windows-style entry points should still set the last error as before. All provider implementations, including test doubles, must keep compiling and behaving the same.

Today the test BlockingContext follows the old contract. privateKey calls platform::setLastError(NTE_NO_KEY) and returns nullptr for a spec other than AT_KEYEXCHANGE. publicKey returns a bare EvpPkeyPtr. setSignaturePin returns true, and generateKey and importKey return false without setting any error code. BlockingProvider::acquireContext returns a plain shared_ptr. The interface is moving to value-carried failures: Result<EvpPkeyPtr> for the keys, Status for the mutators, and Result<shared_ptr<ProviderContext>> for acquireContext. This test double's overrides no longer match those signatures and have to follow.

I change the overrides to return platform::Result and platform::Status. share() and make_shared convert implicitly into a Result, so those return sites stay as they are. The wrong-spec branch becomes a Failure carrying NTE_NO_KEY in place of setting the last error. The blocking sleep under provider->blockKeyUse stays before share(), because the test depends on privateKey stalling. setSignaturePin returns an empty Status for success. generateKey and importKey used to fail with no code at all, and a Failure needs one. I give them NTE_NOT_SUPPORTED, which matches what the other test provider does for the same methods.

signHash keeps its bool-plus-last-error form. The interface notes that signHash, setParam, getParam and createHash stay Windows-style and set the last error themselves, so that override and its polling on readyToSign stay as they are. The existing tests should pass unchanged once this compiles. Any place that reads publicKey() or acquireContext() directly probably needs .value() or a truth test, the way the other test file now calls publicKey().value(). Those call sites still need a look across the project.